Video conversions treat every source as plain, progressive, limited-range SD picture data. Interlaced sources come out combed whether or not they carry a field flag. Full-range sources and sources scaled from SD to HD come out with wrong or missing colour tags, so players show shifted colours. HDR (PQ) sources are squeezed into 8-bit SDR with no tone mapping and look dim and washed out. Outputs should be deinterlaced when needed and tagged with the right colour information. HDR should be tone-mapped to SDR by default, and users should be able to keep it as 10-bit HDR with H.265 or AV1 encoders.

Today SetupVideoEncoder works out cropping, padding and resizing from the source size and the encoder's size and pixel format. It builds a filter graph only when the user gave video filters, and otherwise uses a plain swscale context. Nothing in it looks at the source's transfer, primaries, matrix, range or field order. So the encoder context keeps whatever colour fields it had, the scaler converts without being told the ranges or matrices, and interlaced pictures go straight into the encoder.

I want one place that decides all of this before the resizing check, because the decision can change c->pix_fmt and the resizing test compares in->format with it. I'll add PlanPictures and call it right after cropping and padding are known. For an HDR transfer, it first settles the bit depth. If HDR is kept, and KeepHdr is set and the encoder is HEVC or AV1 and takes yuv420p10le, output below 10 bits is raised to yuv420p10le. Otherwise, output above 8 bits drops to yuv420p when the encoder takes it. That way SDR made from HDR goes out in 8 bits even where the encoder would accept the source's 10-bit format. Then PlanColour, which probably lives in the new colour plan code, gives the primaries, transfer, matrix and range to set on the codec context, plus extra scale options that I keep in e.scaleColour.

For deinterlacing, PlanInterlacing takes the source field order, its height, whether the output itself is interlaced (a top-field-first option or the interlaced DCT/ME flags), and the user's deinterlace option. DeinterlaceSteps turns that into head filters. A flagged source gets bwdif outright. An unflagged one is handled by the Detect case, where bwdif deinterlaces only the frames idet finds interlaced. If the libraries lack bwdif I log a warning instead of failing. Whenever head filters exist or deinterlacing was asked for, the output's field order becomes progressive. Tone mapping goes after deinterlacing in the same head list. ToneMapSteps reports whether zscale and tonemap were available. If they were not, I warn that only the matrix is converted to BT.709.

These head filters and the scale colour options only work through the filter graph. So the graph is now built when either is present, not just for user filters. BuildFilterGraph must put the head filters first, so they see the source's own lines and light before crop and scale. It must also force a scale filter, with e.scaleColour appended to its arguments, whenever colour options exist, even at unchanged size. TEncoder gains the two fields, TFormat gains KeepHdr, and the profile dialog and command line need a Keep HDR setting shown only for encoders where CanKeepHdr holds.

Edge cases: an encoder with no pix_fmts list (Takes returns false, so no format swap happens); an HDR source with KeepHdr set but an H.264 encoder (it tone-maps); an interlaced source going to interlaced output (no bwdif, field order left alone unless deinterlacing was requested). A missing pixel format descriptor counts as 8 bits.

Tests should run a matrix of generated sources: flagged and unflagged interlaced PAL, green SD scaled to 720p, full-range green scaled to a small size, PQ to 8-bit H.264, and PQ kept in 10-bit HEVC. Each should check the ffprobe pixel format and colour tags. Where the output is meant to keep the colour, it should check that the colour a player shows stays close to the source. For tone-mapped PQ it should check the grey-level peak range. For the interlaced cases it should check that no combing survives.